The settings dialog and the about box show their window titles and control captions as hard-coded Japanese text. That makes them unreadable to anyone who does not read Japanese. These user-visible strings should go through the application's translation mechanism, so they appear in the user's language when a translation exists. Without one, they should keep showing the current Japanese text.

Right now TFormSetting passes literal Japanese strings straight to the Qt widgets. That covers the window title "設定", the CheckBoxThumbError caption, the RadioGroupSaveMode group title and its three option labels. TNu_AboutBox does the same for its title "バージョン情報". Nothing translates these strings at display time, so every locale gets Japanese. The fix is to wrap each visible literal in the project's Tr helper from platform/translate.h and keep the Japanese text as the lookup key. That way the existing text stays the fallback and the translation tables can be keyed on it. I'm using Tr rather than QObject::tr because Tr seems to be the project's chosen entry point. QObject::tr would tie lookups to a class context, and I would need to check that the translation files are built that way. I'm not sure how Tr handles its argument, for example whether it expects UTF-8 and what type it returns. I need to check that it fits QCheckBox's caption and that the RadioGroup constructor accepts the returned values, both for the title and inside the initializer list of item labels.

Object names such as "FormSetting", "CheckBoxThumbError" and "RadioGroupSaveMode" must stay untranslated. Those names probably key the stored settings and the dialog placement. The fixed geometry stays as it is too. Longer translated captions may get clipped in the 257- and 265-pixel-wide controls, and that is worth checking once translations exist. The about box's MakeValue captions, and other dialogs, probably need the same treatment later. A test should confirm two things. With no translation loaded, every caption still reads exactly as the original Japanese. With a translation loaded, the title, the checkbox text and the radio items change, and the radio item order and the default index stay the same.